When a legacy .xls roster sheet has merged cells, we read every cell the file stores, including the ones hidden under a merge. Excel and other spreadsheet programs show only the first cell of a merged range. Stale text left in the hidden cells can therefore turn up as roster data. Cells covered by a merged range, other than its first cell, should be treated as empty.

At present the header only has the cell-sink interface and a map-backed store of cells. The BIFF reader passes every cell record straight to the sink, so text that stays stored in the covered cells of a merged range gets through. The MERGEDCELLS records come after a sheet's cells. So I scan the sheet once over the record headers alone and collect the ranges before the real pass. In that pass a wrapper sink drops the hidden cells, and it is used only when the sheet has ranges. A simple check of every cell against every range would cost cells times ranges. Cells arrive row by row, so I keep ranges sorted by first row and maintain an active set for the current row. That set is ordered by first column with no overlaps, so that of two overlapping ranges the one met first wins. I also track the earliest expiry row.

There are some edge cases. A range may be given with its corners in either order. Columns past the sink's kept width are never asked for, so the constructor takes that count. A damaged file whose rows go backwards should hide nothing rather than misbehave. Tests should cover these:
- a hidden value is dropped while the first cell stays;
- overlapping ranges behave as stated;
- ranges given in reverse order work;
- a row that goes backwards hides nothing.